On processors that have AVX2 but where the 512-bit narrow placement does not run, the exact position placement in the voice's position pass and streaming position pass goes straight to the AVX wide form. Placing four positions at a time with AVX2 integer work, where the positions' quanta allow it, should be faster. The results must stay identical to the one-by-one walk, and other paths should take over whenever the faster form cannot help.

Right now both positionPass and streamPositionPass try placeExactNarrow when narrowAvx512() holds. Otherwise they try placeExactWide when widevectors::enabled(). Whatever is left over goes to placeExact128 from i (or from pos when i is 0). The 128-bit form can get its floors by rounding: it adds the 1.5×2^52 bias and reads the low bits, after subtracting an offset so rounding acts as floor. With AVX2 the same inlined rounding text runs four lanes wide, because 64-bit integer subtraction on the bits is available. So in the non-narrow branch I first call placeExactAvx2 when wideAvx2() is true. That form only rounds, and where quantumOf gives a quantum too fine for roundingOffset (below −52) it returns i unchanged, which is 0 here. In that case I still fall back to placeExactWide under widevectors::enabled(). That is why the check is i == 0 and not an else. When AVX2 does work, placeExact128 finishes the tail as before. The rebased streaming call passes indexBase through in the same way.

The test harness needs an "avx2" placement form, gated by wideAvx2(), and the exact-placements test should loop over it. For the 3·2^-60 step the form should return `from`, with nothing done. For every other step it should fill whole groups and match the one-by-one walk bit for bit. It should also leave samples outside the groups untouched.